Large answers from the JSON calls (opening, fetching, calling methods) still cause memory spikes the budget does not prevent. The whole reply is turned into one text before the budget is asked, and nothing is counted while the rows are gathered. Anyone who is not signed in draws from the same budget as working users. After a burst the process stays large. Refusals give clients no hint of when to retry. I want large answers counted and sent without doubling memory, signed-in users protected from anonymous load, memory returned after bursts, and the budget settable with `--memory-budget MIB`.

Today `handle` runs `handleJsonRequest` with no reservation at all. It then calls `jsonAnswer`, which serialises the whole `QJsonObject` into one `std::string`. Only then, if that body is over `kBudgetedAnswer` (1 MiB), does it ask `memory_->take` for that many bytes with a one-second wait. So by the time the budget is asked, the rows, the JSON object and the full text all exist. The budget can only refuse after the memory is already spent. When it does refuse, the 503 carries no Retry-After, and every caller draws from one undivided pool.

I want to fix the ordering first. For the row-carrying routes (`route::Open`, `route::Fetch`, `route::Method`), I take `api_.limits().answerBytes` from the budget before the reply is built, waiting up to two seconds. If that fails, I log it and answer with a 503 right away. After the reply exists, I never flatten it into one text when it is large. A piecewise writer over the object first measures the length, bounded at `kBudgetedAnswer` so small answers stay cheap and still go out through `jsonAnswer`. For a large answer, the existing reservation is resized to the real length, or a new one is taken if there was none. The answer then goes out through `next` in pieces of about 256 KiB. `finished` clears the writer and releases the hold. The length is set explicitly so the connection loop can send a correct length header without a whole body. The loop's side of `length` and `next` still needs a look, to confirm it behaves that way.

I could simply lower the threshold, or keep the serialise-then-take approach with a longer wait. Neither stops the duplicate copy, and neither stops unsigned traffic from starving signed-in users. So the budget gets two shares. A call is charged to the signed-in share only when it is worth budgeting (a row route, or a body over 64 KiB) and the token is live. Checking liveness against the sign-in store on every request would be costly. A small token cache answers `check` and also `known` for the connection loop's new `signedIn` handler, which probably decides the share for a large body before it arrives. If the store throws, I fall back to the unsigned share rather than failing the request.

Edge cases need care. If the reply is small but a building hold was taken, the hold is dropped when the by-value parameter goes out of scope. If resize or take fails after building, the answer becomes a 503. I log that only when the reply itself was not already a 503, so the log does not double up. Every 503, both mine and the loop's refusals, gets `retryAfter = 1`. The message becomes bilingual, since it reaches end users.

For bursts, the sweeper thread already wakes every 200 ms. I record whether the budget saw any use since the last wake, via `takePeak`. Once `inUse()` is back to zero, I call `malloc_trim(0)` once, so freed arenas go back to the system. Elsewhere, the header gains the `LiveTokens` member and the `signedIn` declaration. `main` builds a `ServerLimits` with `memoryBytes` taken from `--memory-budget` in MiB. `MemoryBudget` needs `resize`, shares, `takePeak` and `inUse`.

Tests should pin these down. A fetch answer over 1 MiB must arrive whole and byte-identical in pieces, with the right length. A full budget must give 503 with Retry-After 1. The hold must be released after sending and after a client drops mid-answer. An unsigned flood must not block a signed-in fetch. A sign-in store failure must degrade to the unsigned share.